With FDSBranchOnObjective on, a wide objective level (for example a sum of starts with no horizon, reaching billions) gets its initial splits spread across its whole domain. A split far from the good end is taken first, and the dive settles everything around it. Later splits of other levels then close on it a few units per propagation round, which costs seconds and hundreds of MB per literal. On a wide domain, the initial splits of an objective level should sit near the end the objective improves towards.

Today addInitialIntSplits treats every branching integer the same way. If the domain is narrow enough that stepping by min(cap, width/perVariable) stays within the per-variable count, it walks from lo by that step. Otherwise it falls through to the wide-domain path, which spreads points over the whole range. For an auxiliary objective level, that spread is harmful. A first branch at a large fraction of the range fixes the first solution far from the optimum, and every other level then tightens against it very slowly. My fix is to pass an objectiveLevel flag. The caller in addSplitChoices can use FlagAuxiliary for this, since an auxiliary variable only branches when it is an objective level. The wide path for such a level then takes the first perVariable points at the cap step, starting from lo when minimising and from hi−1 downward when maximising. The refresh splits can refine the narrowed domain later, so I don't need to cover the whole range up front.

On the wide path the step equals the cap, a whole number, so 64-bit integer arithmetic avoids any rounding. The guard i·cap < width keeps every point inside [lo, hi), including the full range -kValueMax..kValueMax. Narrow levels keep the existing spacing. The test should cover both directions and the full range, plus one narrow level stepping from its minimum, and check the exact set of 90 values.